The soft-backend reference-image tests, such as the one for the default editor, each read their stored PPM reference and handle SPATIALISER_UPDATE_REFERENCE=1 (rewrite the reference instead of checking it) with their own copy of the same code. The Windows tests likewise repeat window capture and the saving of pictures for inspection. This behaviour should live in one shared place so every picture test loads and updates references identically and stays short.

Right now the editor test gets SPATIALISER_UPDATE_REFERENCE from getenv. When it equals "1", it writes encodePpm(painted) over EDITOR_REFERENCE through an ofstream. It then reads the file into a string with istreambuf_iterator and hands that string to decodePpm. The frame scene test repeats all of this, and so do its includes of cstdlib, fstream and iterator. On the Windows side, both window tests carry their own readWindow and saveForInspection. I want one function in reference_image that takes the path, the painted image and the output reference. It rewrites the file only when the variable is exactly "1", then decodes the file and returns success. The assert that prints the path on failure stays at the call site. A savePpm next to it covers the inspection dumps too, and readWindowImage goes into pixel_check.

This function has to keep the existing order: write first, then read back. That way an update run still checks that the written file decodes, and it compares the picture against itself. If the file is missing or unreadable, reading gives empty bytes and decodePpm should fail, so the assert still fires. The editor test keeps its 454 by 269 size assertions. Once the headers it no longer uses are dropped, the existing tests should pass unchanged.